The two warp mappers, the tunnel and the radial warp, are too slow. They shade one pixel at a time over the whole frame, and on x86 that leaves most of each core unused in one of the hottest loops of the effect. I want both mappers to be noticeably faster on x86-64 builds. Every frame must stay bit-for-bit identical to what they produce today, including the destination's top byte, which is always carried through untouched. Other platforms must still build and give the same output. This matters because these effects run every frame and the time they take limits everything else.

Today drawTunnel and drawRadialWarp each walk every pixel. For each one they work out a texel index from two tables plus the frame's shifts, masked to 0..255 so it lands in the 256×256 texture. They also take a shade factor k as the low byte of tunnelShade or radialShade. They then call shade, which multiplies red and blue together under the 0x00FF00FF mask and green on its own, shifts each right by 8, and keeps byte three from the existing destination pixel. This is all scalar integer work. The compiler probably cannot vectorise it on its own, because each pixel first needs a read from a data-dependent texel address.

I plan to split each pixel into two parts, working out the address and then doing the arithmetic. The addresses stay scalar. SSE2 has no gather, so I compute four indices into a small local array, and that part still follows the existing per-pixel formulas. The arithmetic then runs on four pixels at once. I build a vector from the four fetched texels, widen its bytes to 16-bit lanes, and multiply each lane by its pixel's k spread across all four of that pixel's lanes. I shift right by 8, pack back down to bytes with unsigned saturation, and merge in byte three from an unaligned load of the current destination. I use unaligned loads and stores because tunnelShade + j and out + j have no alignment guarantee. I stay on SSE2 rather than SSE4.1 or AVX2 gathers because SSE2 is the x86-64 baseline and needs no runtime dispatch. I test _M_X64 as well as __SSE2__ because MSVC does not define the latter. Other targets get a plain four-iteration loop over the existing shade, so their output cannot drift.

The exactness argument needs care. A channel times k is at most 255×255, so it fits an unsigned 16-bit product, and mullo keeps the low 16 bits, which is all of it. After the shift the value is below 256, so packus never clamps. That matches the scalar path, where each channel's product also fits in its own 16-bit slot before the shift and mask. The shade values are masked to 255 before _mm_packs_epi32, so its signed saturation never triggers. The alpha lane gets multiplied too, but it is thrown away by the andnot with the 0xFF000000 mask and replaced by the destination's byte, exactly as shade does with keep.

Stepping j by four assumes PIXELS is a multiple of four. The radial loop goes further and assumes WARP_WIDTH is, because it walks x in steps of four and adds i to the column. A 320-wide frame satisfies both, but it is probably worth a static_assert, since a width that is not a multiple of four would read and write past the row. In the radial warp the column term becomes colOffset[d] + x + i, which must equal the old per-pixel x. The row term y stays the same for all four pixels because no group crosses a row.

Nothing outside this file should need to change. Both mappers keep their signatures, and rowOffset and colOffset are still built the same way before the loop. The shade helper stays, since the fallback path uses it.

The existing tests check single points, and that would not catch a lane-order mistake, such as the reversed argument order of _mm_set_epi32. I want a test that renders a whole frame with each mapper and compares every pixel against an independent per-pixel walk over the public tables. It should use a pseudo-random texture so all channel values come up, and destination pixels whose byte three differs from pixel to pixel, so the keep merge is checked lane by lane. A negative depth shift would exercise the wrap-around masking.